Printed reports break badly in two places. When a value follows a label and some tabs, such as "Project:" and then a long title, its wrapped lines go back to the left margin instead of staying under the value. A word too long for the value column should break inside that column, and a line end should return to the margin. Boxed blocks that reach the foot of a page split, leaving a heading or a box stub alone at the bottom. A block that fits on one page should move whole to the next page, box included. A longer block should take its heading over with its first line, without losing any lines.

The composer already wraps long text at a blank inside the margins, and the existing test covers that: a run of 200 'W's stays inside the right margin and spans more than one line. Wrapping has no idea of a value column. When text begins with "Project:" and three tabs, the continuation lines probably start again at MarginLeft. That is the ragged layout a report with a long title shows. I want the wrapped lines to start where the value started after the tabs. In the 12 pt document that is x 4140. A carriage return should end the hanging indent, so "Next" on the line after goes back to g.MarginLeft().

The second problem concerns blocks. A section is drawn as text first. Then its figure coordinates are set from the top recorded before the text and from CursorY minus 150, and DrawBlockBox draws the rectangle. If the text runs past the foot, the page breaks in the middle. The box then gets a top on one page and a bottom on the next, and the heading can be stranded. Because the box is drawn only after the text, the composer has to know that a block is under way and where it began. Then a break inside it can take the lines composed so far to the new page, below whatever the page-start hook puts there. The alternative is to measure every block before printing it. That would mean a second layout pass in each report page, and the composer is better placed to handle it once for all of them.

Moving a block has to respect the frame. The test's page-start hook prints "FRAME" near the top and sets the cursor to kBodyTop, 3000. So a moved block must start exactly at kBodyTop, its lines must keep their spacing, and the box must be redrawn from kBodyTop down to kBodyTop plus nine line heights minus 150: the heading, a blank, six lines and a closing blank. The first page must be left with no text and no rectangle. The cursor after the block must sit at kBodyTop plus nine line heights, so that the next block follows under it and the second page ends up with two boxes. I check room of 1, 2, 3 and 5 lines above DefaultMarginBottom, to cover a break on the heading, on the blank and inside the body lines.

A block longer than a page cannot move whole. There it should stay split, but the heading must not be orphaned. With 2.5 lines of room, the heading, the blank and "Line 1" do not all fit, so the heading goes to the second page at kBodyTop with Line 1 two line heights below it. The 80 lines then run onto a third page, each page gets one box starting at kBodyTop, and a count of texts beginning "Line " must come to exactly 80, so that moving lines never drops or duplicates any.

One edge case is the first page. The hook is installed after the document is made, and page 0 must have no text at all, so the hook probably does not run for the page that already exists. I will confirm that before relying on it. The cost matters too. The benchmarks lay out a megabyte title and a whole report that repeats the Project Details block on each page. Whatever is moved across a break should be shifted, not composed again, so that those stay fast.

The tests need std::make_unique, which means including memory. The lambda that builds a framed document returns a pointer, because the hook captures the document's address and that address must not change.